When the program is asked to close while a dialog is open or while it is busy, the headless driver keeps running its script and picking wizard defaults. It should take the way out instead: Cancel each open window once and answer prompts with a withdrawal. It should also say when the program waits on something another program holds, so a log or script can see why nothing moves and give that wait up.

This header belongs to the headless driver. Today its `WaitForInput` runs script actions or falls back to Next/Finish/Cancel, and `PollInput` only acts on a pending CancelAtPercent. Neither looks at `KesCloseRequested()`. The interface now offers an overridable `ShowWaiting(reason)`, which is empty by default. I'm overriding it here so the log records the start of a wait and "waiting over". That needs a `waiting` flag, so repeated calls with the same state print nothing. While it is set, a pending plain Cancel may also be used from `PollInput` to give the wait up.

To cancel once per window while the program works, I keep a `closedWhileWorking` set of HWNDs. Without it, every poll would post another Cancel to the same window. The FLTK driver probably needs the same set. A test should check several things. With close requested, a busy window gets exactly one Cancel, logged "(closing)". Wizards take Cancel, not Next, and the script is skipped. Message boxes get the withdrawal answer. The waiting lines appear once per change.